The automatic printing timer keeps firing while a document-search cycle is still running, so ticks can pile up or overlap. Each cycle should hold the timer while it runs. It should resume a full interval after the cycle ends, and only if searching is still switched on, so a switch-off during a cycle sticks.

Today armarTimer stops the timer and, if it is given an interval, sets it and starts it. When it is called off the timer's thread, the work is queued onto that thread. Nothing remembers what the switch last asked for. So if a tick stops the timer while it works, the cycle has no way to tell, at its end, whether restarting is allowed. A blind restart would undo a switch-off that came in mid-cycle. I record the switch's intent in timerDesejado_, set inside the same lambda that applies it, so it changes on the timer's thread in the same order as the stop and start.

The header gains pararTimer to stop at the tick, and rearmarTimer to start again only when timerDesejado_ is set and the timer is not already active. This guards against a switch-on that already started it during the cycle. start() reuses the stored interval, so the next tick comes a full interval after the cycle. The tick code still needs to call both. A test should pin that a switch-off during a cycle leaves the timer stopped after rearming, and that a switch-on during a cycle is not restarted twice.